Saving a day ignores anything another writer did to the day files after the window loaded them. If the command line or a file-sync program changes the reminders or the diary page while the day is open, the next save overwrites that work without warning. Reminders changed elsewhere should be combined with the window's edits, so that both sides' changes survive. A diary page changed on both sides should keep the other version in a file beside ours, and the user should be told where it is. Changes made outside the window should also show up in it while the day is open.

Today SaveReminders compares content.reminders with loaded.reminders, the snapshot taken at load time. If they differ, it writes content.reminders over the file, and whatever is on disk now never enters the decision. SaveDiary already reads the current file into `now` and protects a page it cannot treat as ours. A readable page that someone else rewrote since the load is still replaced by the editor's text. Both paths assume the window is the only writer, which stops being true once a command line tool or a sync program touches the folder.

Reminders are keyed by time, so they can be merged properly instead of choosing a winner. I'll write MergeReminders as a three-way merge. It starts from disk, and for every key the window edited relative to base (added, altered or removed) it takes mine's entry or erases the key. Keys the window left alone keep whatever the other writer has there. Last-writer-wins is the simpler option the existing code invites, but it silently throws away the other side's additions, and those additions are the whole point. A helper, TakeOverDiskReminders, reloads the file. If the file reads as Unreadable it does nothing, because that tells us nothing. It also does nothing when both the result and the map equal what was loaded, so our own earlier write does not count as news. Otherwise it merges into `mine` and makes the disk state the new loaded baseline. SaveReminders then works on the merged map. It reports remindersMerged and returns the map so the dialog can show what was actually stored. The existing damaged-file handling sits after this and now sees the refreshed remindersResult.

RTF cannot be merged, so for the diary I keep both versions. If `now` is non-empty and either we never showed a page or its unwrapped content differs from loaded.diaryRtf, the file on disk is copied with KeepFileCopy under a ".conflict" name. I pass true so each conflict gets a name of its own. Then ours is written. One subtlety: if the copy succeeds but the write fails, a retry must not make another copy. So after keeping it I set loaded.diary to Shown and loaded.diaryRtf to the unwrapped `now`. If the copy itself fails, the save stops with NoteFailure rather than overwriting. The early return for an empty page that was never loaded still comes first, so an untouched empty day produces no copy.

For refreshing while the day is open, RefreshLoadedDay reuses the reminder takeover. It only takes over the diary when the editor's document is unmodified. When it is modified, the save's conflict copy handles it, so refresh leaves the page alone. A page loaded as Unreadable that now reads as Shown with the same bytes should not count as a change. Otherwise the editor would reload for nothing.

Outside this function, the header needs conflictKeptAs, remindersMerged and reminders in DaySaveResult, plus DayRefresh, RefreshLoadedDay and DiaryConflictMessage. The message ends with the path of the kept copy so it can be logged or shown. The main dialog needs a watcher on the two day files, a handler that stores the edited reminder before refreshing, and a way to redisplay merged reminders while keeping the selected key. After a save it shows the conflict message, or logs it when the reply is Log.

Tests should pin down the merge on a mixed case: changed, removed and added on our side, and changed or added only on the other side. They should also cover these cases. A refresh straight after our own save reports nothing. An outside addition to an unedited day is taken over. An addition between the edit and the save is merged and stored. An unmodified page is taken over. Two successive conflicts leave ".conflict-1" and ".conflict-2" holding the other versions, with our text in the page.